Every entry operation currently takes the service lock on its own and is written as a coroutine, even when it never waits on anything. Each operation therefore repeats its own locking, the lock mode can differ between the code and its description, and callers must drive even a plain lookup through a coroutine. I want each entry operation (append, append a batch, get by hash, get the tip, list) to declare whether it reads or writes, and to run under the service lock taken once, by shared code, in that mode. Results and error messages must not change for either front end.

Right now each entry operation locks the service itself. `entry_append`, `entry_append_batch`, `entry_get_tip` and `entry_list` await `svc.read_state()` or `svc.write_state()` and work through the guarded state. `entry_get` goes through `get_entry_by_hash`, which takes its own read lock just for the lookup. `entry_get_tip` releases the guard early with `state.guard.release()` so that the tip's hash is computed outside the lock. Because all of them are awaitables, the tests wrap even plain reads in `run_sync`, and each front end probably repeats the same dispatch.

The real need is one place that knows each operation's lock mode and takes the lock. Putting the locking in each body makes it hard to see or enforce. A table of rows, each holding the operation's name, its function and a read or write mode, lets a shared `run_operation` take the lock in the row's mode and call the function. The bodies then reach the core through `svc.ledger()` and assume the caller holds the lock. I prefer this to keeping `read_state`/`write_state` inside each body. Keeping them would leave the lock scattered and would block anyone from composing operations under a single lock. With locking out of the bodies, only `entry_append` still suspends, because it awaits the signer. So it stays a coroutine, and the other four become plain functions returning `ApiResult`. The `operation<&fn>` helper has to accept both kinds. The same conversion is under way for the spine operations, so both sets use one mechanism.

There are a few edge cases. `entry_append` now takes `KelvarnApiService` by value rather than by const reference. It suspends while the signer works, and a by-value parameter is copied into the coroutine frame, so it cannot dangle the way a reference could. That only works if copying the service is cheap, probably a handle onto shared state, and I need to confirm it. The signer's call still runs under the write lock, which matches what the header already promised. `entry_get_tip` can no longer drop the lock before hashing, so it reads `tip->hash_cache` when it is set and falls back to `compute_hash()` only when it is not. The hash is the same either way, with less work while the lock is held. The `limit` guard near `std::uint64_t` max in `entry_list` stays unchanged. In `entry_get` an unknown hash still gives `found = false` with a null entry.

`get_entry_by_hash` changes its contract: it returns `core::EntryPtr` directly, and the caller must hold the lock. Any caller outside this file needs a look to make sure it runs inside an operation or takes the lock itself.

Other things have to change with it. The header's comments should say that the lock is taken by `run_operation` in the row's mode, not by the operation. I need to add `entry_operations()`, which returns a span over the rows so the front ends can register them. The tests call the synchronous operations directly and use `svc.ledger()` where they used `service_unlocked()`. Each front end's dispatch probably has to move over to the rows.

The tests should pin down the lock mode of each row: write for append and append_batch, read for get, get_tip and list. Results must match what they were before. `get_tip` must return the same hash that `compute_hash()` gives. A refused batch must store nothing. Get must still find an entry of any spine and report an unknown hash as not found. An append through the coroutine path must still commit as the spine's owner without a payload.